When the sample or addition data make the formula meaningless, the headless results show a concentration of 0 and give no reason. Examples are a zero or negative Valc or Vmnt, a zero Mas, or a zero Vadd or Cadd for an element. The results should name each such value per channel in the warnings, so that the text and JSON output explain where the 0 comes from.

Today the HeadlessResults constructor runs model_.controlCheck(). It then copies the prompts that were asked into warnings_. Nothing looks at the channels' ChannelCalcData. A channel with Valc = 0, or an element with Cadd = 0, produces a cell that reads "0", and the warnings stay empty. A user of the text or JSON output cannot tell that value from a real result. I don't want to change the arithmetic so it shows something other than 0, because the cell value is what the model computes. I'll add a warning beside it instead. The check belongs in one place that both the headless path and probably the workstation can share. So I'll call a CalcDataWarnings function from CalcDataCheck.h. It takes the method, the three channels' data, model_.Ne, the standard's item index and the iron flag, because which fields matter depends on the method and on which elements are counted.

The new warnings go after the prompt warnings. I'll build an array of pointers to the three sets' data. A test should cover each case: a channel-wide value such as Valc, Vmnt or Mas, and a per-element value such as Vadd.Zn or Cadd.Cd. For each, it should check that exactly one warning appears and that it starts with the expected Russian text naming the channel letter. It should also check that the affected cell still reads "0", and that the message reaches both text() and json().